A repo GC on a big node can remove hundreds of thousands of blocks. Today the dialog holds every removed CID and every error in memory and lists them all in the report. A huge collection therefore costs a lot of memory, and the report is far longer than anyone will read. The counts should still be exact: "Collected entries", "Errors" and the status-bar summary must report the real totals. Only the first entries of each list should be shown, followed by a line saying how many more were not listed. The window should keep answering while the report fills in.

Right now the GC dialog's test drives 45000 streamed keys with a single error in the middle. It expects repoGcCompleted to carry every CID and every error, and it expects the report to list all 45000 under "Collected CIDs:". The report header counts come from the list sizes, and so does the status line "Repo GC finished: %1 collected, %2 errors". So the client has to keep everything it reads, and the dialog has to render everything it is given. The slicing in showResult keeps the UI responsive, but it does nothing about the amount held.

The fix is to count every entry while keeping only a bounded prefix of each list. The reader in repoparsers will expose those bounds as RepoGcReader::kKeptCids and kKeptErrors. repoGcCompleted then carries the kept lists plus two totals, collectedCount and errorCount. In the dialog, onRepoGcCompleted and repoGcReport take those totals and use them for the header, the status bar, and the choice between "No collected CIDs returned." and a list. A small helper appends the kept items and, when the total exceeds what was kept, adds a line " - … and N more not listed". The alternative would be to keep passing full lists and truncate only in the dialog. That would leave the memory cost in the client, which is where it really comes from, and it would make the totals depend on the list sizes again.

This test file needs its big-collection test rewritten around the bounds rather than a fixed 45000. I'll generate kKeptCids + 3 keys and kKeptErrors + 1 errors, interleaving each error with a key near the start. I'll build the expected listed lines for the first kKeptCids CIDs and the first kKeptErrors errors as I go. The test includes repoparsers.h so it can read the constants and does not hard-code numbers that could drift.

The expected report body is now the header with the real totals, then "Errors:", then the kept errors, then " - … and 1 more not listed". After that comes an empty line, "Collected CIDs:", the kept CIDs, and " - … and 3 more not listed". I'll also check the last status bar text against the real totals. That covers the case where the count differs from the listed size, which is the whole point of the change.

Some parts of the old test no longer fit. The old QSignalSpy comparing full lists goes away here, because the client-level test checks the kept lists and counts directly, with the stream cut at an arbitrary point. The responsiveness check stays: when repoGcCompleted fires, the document's block count must be positive and below the number of listed CIDs. That shows the report is still going in slice by slice. I'll raise the wait for "GC completed" to 60000 ms, because the collection size now follows kKeptCids and may be larger than before. After completion the GC button must be enabled again.

Edge cases worth holding in mind are a total exactly equal to the kept size, where no "more" line should appear, and zero errors, where the whole errors section is skipped. The helper's strict greater-than comparison and the errorCount > 0 guard cover both. The reader tests elsewhere take care of cut streams and oversized objects.